On the setup page, the "create new orbit file", "import orbit file" and "reload" buttons do nothing when clicked. They are displayed but not connected to any behaviour. Users need these buttons to create an orbit file, import one, and reload. Importing orbits can take a while, so the user should see progress while it runs instead of a window that looks frozen.

Right now SetupPage builds these three buttons directly with new QPushButton and never connects them to anything. Other actions on the page already go through the button helper, which ties a label to a SetupPage member function. Those members, such as saveTables and backUp, just pass the call on to CPageSetup. I will use the same pattern here. I add the private members createOrbitFile, importOrbitFile and reload, and I create the buttons through button(...) instead of new QPushButton. CPageSetup needs matching public methods: createOrbitFile(), reload(), and importOrbitFile(Feedback&). A forward-declared Feedback class keeps Qt out of the page-setup header.

Import is the one that differs. It can be long, so the UI side creates a ProgressFeedback titled "Importing orbits", with the page as its parent, and passes it in by reference. The core logic stays free of widgets and only reports progress. Keeping the feedback object on the stack ties its lifetime to the call, which probably means it closes when the import returns. The list buttons stay disabled as they are. A test should check that each button calls the matching CPageSetup method, and that importOrbitFile receives a usable feedback object. I still need to write the CPageSetup implementations.